Error and warning reports from the curve manager, and from several game-side loaders, name their source location by hand. Some callers pass fixed line numbers, such as 203 and 216 in the dependence setters, that no longer match the code. Each file also carries its own label string, and these differ in form: bare file names, backslash paths and short tags like "Personage". As a result, a logged error often points at the wrong line, or at no real file. Reports should name the true file and line of the call site without anyone keeping that by hand.

At present SetDependence takes an int line and passes it, with the file-local kSourceFile label, to qelcore::ErrorAddFileAndLine. SetStartDependence and SetBackDependence pass the literals 203 and 216. Those are stale, so the reported place is wrong. ShareSpeed passes kSourceFile and __LINE__ to LogWarning. That call is accurate, but it is boilerplate. The other loaders repeat the pattern with their own constants: kLogPlace, kPlace, kTabTasksPlace and so on.

qelcore provides SourcePlace with a current() factory, apparently in Log.h, and ErrorAddFileAndLine and LogWarning have overloads that capture it. So I'll make the trailing parameter of SetDependence a qelcore::SourcePlace that defaults to SourcePlace::current() in the header, which now includes qelcore/Log.h. The call then records the caller's location. I could have had SetDependence itself call ErrorAddFileAndLine() with no argument, but that would report the helper's own line. The useful place is the setter that passed bad input, so the default belongs on the helper's parameter and callers pass nothing. The same reasoning applies to LogFailure, LogLoad, LoadStatusControl and LogHudError. Direct calls can drop the argument entirely. kSourceFile then has no use and goes away.

One side effect is that the file part will be whatever the compiler reports, not the old hand-written labels. Anything that matches those strings in logs probably needs a look. A test should trigger SetStartDependence with an out-of-range limit, or with kind not 0 or 1. It should check that the recorded line is the SetStartDependence call site, not inside SetDependence. It should also check that a zero-length segment in ShareSpeed still warns and leaves the speed unchanged.